Textures loaded from PNG, JPEG or DDS data should stop keeping a CPU copy of their pixels, which doubles their memory. Reading such a texture's surface as BGRA must still return the right pixels, by fetching them from GL.

Today gfx_surface_read_bgra splits two ways. A surface whose owner is a render target reads back from GL. Any other owned surface copies straight from s->owner->levels[s->level], on the assumption that every sampled texture holds a CPU copy. The loaders are about to upload levels directly with gfx_tex_upload_rows and keep no copy. For those textures the copy path would read an empty buffer.

I mean to add a branch for an owner that is not a render target and has no cpu_copy, and have it call gfx_tex_read_rows, which sets GL_PACK_ROW_LENGTH to pitch / bytes_per_pixel. That division is only exact when pitch is a multiple of 4. When it is, I read the whole rectangle in one call. Otherwise I read it row by row, each row tightly packed into dst at y * pitch. Textures made empty still take the existing CPU-copy path.

Tests should read back a loaded PNG through this function with a pitch that is a multiple of 4 and with an odd pitch (larger than w * 4), on a sub-rectangle, and check the pixels. The JPEG encoder in the tests is being generalised, probably to cover more decoder cases.